Drawing a frame costs more than it should. Each part of each vehicle is placed with view values (rotation, scan start, screen offset) that are the same for the whole frame but are worked out again for every part. When only a few small rectangles change, the finished pixels are also read a second time when they are sent to the window. Frames should get cheaper, and the window must show exactly the pixels it shows today.

Today PartFieldCorner and PlacePart take the SPIEL_FELD. For every part they read g_pGameState->rotation, call ScanStart(ViewScan(view)), and rebuild the left offset from ScreenOffsetE and ZoomOffset. DrawTrainWagons(CVehicle&) runs this for every wagon. I will build these values once per frame as a PartView and pass that value into DrawTrainWagons. The header only needs a forward declaration of PartView. The divisions by zoom go through a helper with a case for each zoom level. It must round toward zero exactly as `/` does, negative coordinates included, and a test should check this for zoom 1, 2 and 4.

For presenting, RunDrawPasses first calls RestoreAndDrawGroundInBands(items) and only afterwards, in pass 7, computes the box and the area of the rectangles and copies either that box or each rectangle through BlitDCSamePlaces. I want the sweep to take an optional target, present_to. Each rectangle is then copied there while its rows are still at hand. This is only correct when the rectangles go one by one and nothing is drawn after passes 1 and 2, meaning no picture at bridge level and no animation on top. If the target is empty, or the sweep declines, the code falls back to a sweep with nullptr and the old present. The box is now computed earlier, so it is kept in present_box_ for pass 7 to use instead of working it out a second time. The test to pin down is that the window bytes are identical on both paths, including clipping at the context's clip box.